Gathering the neighbouring samples for 4x4 and 8x8 intra luma blocks, and saving a macroblock's edges for the next one, still use runtime-sized copies, fills and loops. The block size is known at every call site. These paths run for every intra block. Variable-length memcpy and fill calls, and loops whose trip count the compiler cannot see, cost more than they should. The ask is the same neighbour arrays and the same saved edge columns, bit for bit, for both 8-bit and high-bit-depth samples and for 4:2:0 and 4:2:2 chroma, at lower per-block cost.

Today gather_luma takes the block size n as a runtime argument. It copies either n or 2n samples of the row above into top, depending on whether the above-right cells are ready. It then repeats the last copied sample out to NB_ARRAY. The left column gets the same treatment with below_left, read either from mb.left_col when bx is 0 or from the plane column at bx - 1. Because top_count and left_count depend on n and on a readiness flag, the memcpy and std::fill lengths are runtime values and the column loop has an unknown trip count. The compiler cannot turn them into a few fixed moves.

The two callers, mb_neighbours and mb_neighbours_4x4, always pass the literal 8 or 4. That makes n a natural template parameter. I will make it N alongside the sample type P. Then I will split each variable-length operation into a fixed part plus a conditional fixed part. The first N above-samples are always copied. If above_right holds, N more are copied and the fill starts after 2N from t[2N]; otherwise the fill starts after N from t[N]. That is exactly what the old top_count logic produced. For the plane-column branch on the left, the first N reads are unconditional and the second N are guarded by below_left, with unroll pragmas so the strided loads become straight-line code. I will leave the bx == 0 branch as a loop over left_count, now computed from N. It reads from a small contiguous array and is not where the cost lies. The trailing left fill is split the same way as the top.

One alternative is a runtime switch on n inside a single function. That keeps the signature but duplicates the body by hand. Templating matches how the other kernels already carry their sizes, as the motion-compensation strips now do with ROWS and N, and each instantiation stays small.

keep_edges has the same problem on a smaller scale. The 16-row luma left-column loop gets an unroll pragma. The chroma loop ran over rows, either 8 or 16, and computed the destination index with a conditional skip of two slots for rows from 8 on. I will write it as an unconditional 8-row loop storing to positions 1 to 8. A second 8-row loop runs only when rows is 16 and stores rows 8 to 15 at 3 + r, that is 11 to 18. This matches the old 1 + r + 2 mapping and keeps the two-slot gap intact. Rows 8 to 15 are guarded by rows == 16, which probably means 4:2:2. I should confirm rows only ever takes 8 or 16 there, since any other value would now behave differently.

Edge cases to keep straight: the fill lengths NB_ARRAY - 1 - 2N and NB_ARRAY - 1 - N must stay non-negative for N = 8. That holds if NB_ARRAY is at least 17, which the old code already assumed when it filled from 1 + 2n. The high-bit-depth path reads P-sized samples through a byte stride, and the column offset (bx - 1) * sizeof(P) is unchanged. Nothing outside the file should call gather_luma with a runtime n, but a grep is worth doing.

A test should decode intra streams, or drive these helpers directly, across all four readiness combinations of above_right and below_left. It should cover blocks at bx 0 and bx > 0, 8-bit and high-bit-depth samples, and 4:2:0 and 4:2:2 chroma. It should compare the top, left and left_col_chroma arrays and the reconstructed output against the current behaviour bit for bit.